When the program gets fewer than four arguments, it prints the banner and the usage text and then exits with status 0. Calling scripts therefore take a run that did nothing for a success. A common case is an unquoted unset variable that silently drops the SQL argument. Such runs should still print the usage text exactly as today, on standard output with nothing on standard error, but they should exit with status 1 so that callers can detect the failure.

Today the usage path is treated as a normal end. Empty argument lists, three arguments, and three arguments whose last is "/PAUSE" all print the banner followed by the usage text and return 0. The same holds when the shell has already split the line. A quoted unset variable gives an empty element, which still counts as an argument in its place, so that case is fine. An unquoted one leaves the argument out entirely, and then the count falls below four and we "succeed" with the usage text. The exit status is the only thing wrong. The output stays byte-for-byte the same, and I don't want to turn the message into an error report or move it to standard error, because existing callers probably read it where it is now.

So the usage branch should return 1 and nothing else about it should change. In this file, FewerThanFourArgumentsGiveTheUsageText should expect 1 with the same output and empty error output. In AnEmptyArgumentIsAnArgument, the "fewer than four" case becomes 1. I'm also adding a case where the SQL source is simply missing, with the database, user and password present, because that is exactly what an unquoted unset variable produces. The comment there should tell the quoted and unquoted situations apart. The command-line test under Wine that checks too few arguments needs the same flip to 1, while still expecting no calls in the fake's trace.